Several wx paint handlers, including the size-check dialog's and the photo frame's, each pull the cairo context out of the paint DC with the same copied lines. That repetition is easy to get wrong and spreads the wxGraphicsContext detail everywhere. Painting code should obtain the cairo context in one shared way.

Right now CSizeCheckDlg::OnPaint builds a wxPaintDC, calls GetGraphicsContext() on it, and if that returns non-null casts GetNativeContext() to cairo_t*. Otherwise it gets nullptr and returns early. CPhotoFrame::OnPaint has the identical two lines. Nothing is wrong with them, but every canvas-backed window repeats the same cast, and each file has to include wx/graphics.h only for this.

I'll put a GetCairoContext(wxPaintDC&) helper in platform/ui/PaintContext.h and use it in both handlers. The wx/graphics.h include can then go from these files. The helper must keep the null behaviour the same: return nullptr when there is no graphics context, so the existing early return in each handler still runs. Other paint handlers probably use the same pattern and need a look. A test should check that the helper gives nullptr when there is no graphics context, and that both windows paint as they do now.